When several table files are loaded one after another into the same table, each file's record count is only checked on its own. Their combined total can exceed what an int record index can address. Loading must fail cleanly with the existing "too many records" error instead of overflowing.

CheckFileHeader currently calls CheckRecordCount on AHeader.RecordCount, which looks only at the incoming file's count. When a table already holds records from earlier files, the new records are appended. The sum ATable.RecordCount() plus the header count can then pass the int range even though each part is valid. Record indexes are ints, so that sum would wrap. I'll add a check right after CheckRecordCount and raise RaiseTooManyRecords, so the caller sees the same failure as for a single oversized file.

I write the test as header count greater than std::numeric_limits<int>::max() minus the current count, rather than adding the two. That way the check itself cannot overflow. It still relies on CheckRecordCount having already rejected negative or absurd header values, which I should confirm, along with the type of RecordCount. That needs <limits>. A test should pin down both sides of the limit on an already-populated table: a total exactly at int max is accepted, and one past it raises.